Opening a package prepares its work folder by making it if needed and deleting the files already in it, but the folder keeps whatever permissions it had or was created with, so other accounts on the machine may be able to read what gets extracted there. Each opening should start from a freshly emptied work folder that only its owner can read, write or enter.

Today ValidateFileFRW calls mkpath when the work folder is missing, then runs its local deleteFolderFiles. That helper removes every file and link, read-only ones included, but leaves sub-folders alone and never touches the permissions. A folder made under the default umask, or one left from an earlier run with loose bits, stays that way. I want the same setup as the port temp folder in BatchHost, which now uses makePrivateFolder. The work-folder helpers now offer removeWorkFolder, which removes files and links the same way and then tries rmdir, and makePrivateFolder, which makes the folder if it is missing and sets owner-only permissions. So I drop deleteFolderFiles, include the work-folder header, and call remove then make whenever workFolder is not empty.

Edge cases: if the folder holds sub-folders, rmdir fails and the folder stays. makePrivateFolder still sets its permissions. An empty workFolder still ends in the kTextFolderMissing error. A test should check that the folder exists afterwards with owner-only permissions, that old files, read-only ones and links are gone, that link targets outside the folder survive, and that sub-folders remain.